When a dialog or box closes while keys typed into it are still in transit, those presses arrive reported on a window the program no longer has. Qt drops them before any of the program's filters see them, so the entry they belong to gets no signal and may accept input it should refuse. The program needs to learn of these lost presses.

Today PulsacionesPrevias is a native event filter. It reads each xcb key press and maps its event window to a top-level with superior(ventanaDe(...)). When Previa says the press came early or on a foreign window, it reports the time, key code and window through its single callback, m_previa. If the window is already gone, the mapping probably yields null, and that null goes straight into Previa. Nothing distinct tells the rest of the program. Qt then discards the press itself, so the entry's rule (EntradaRechazada) never learns that a press belonging to it was lost. Only this native filter sees such a press at all.

I want a second callback that is told only the window-system time. No key code is needed, and there is no window to give. The filter should call it and return false as soon as the top-level is null, before Previa runs. I prefer a separate callback over calling m_previa with a null window, because a null there would force every consumer to special-case it. Making the constructor take both callbacks means every place that builds the filter must change, so I need to find and update those call sites. Though the constructor now takes two arguments, `explicit` would still bar copy-list-initialization from a braced pair, yet it drops `explicit`. A test should feed a press whose event window maps to no top-level, then check that only the new callback fires, with the press's time, and that m_previa stays silent.